The survey-pace test for a query, AQueryIsPacedTooAndJudgesItsAnswerWhateverCameAfterIt, is heavier than what it proves. It runs a named case table that includes a trailing-byte, unpaced case, which probably repeats what the test just before it already covers. It also checks the answer only by length and then cuts the record apart to compare what follows. I want a leaner test that keeps the paced query alone and with noise right behind it, and that pins the exact bytes recorded. That way a wrong answer of the right length cannot pass.

Today the test loops over three named cases: alone, a trailing byte with the line unpaced, and noise. Each case opens the pace, clicks TeButton5 and waits for a record. It then checks the read interval timeout of 24, that the first read is 21 bytes, and that whatever sits after the first 21 bytes of AllBytes matches the case: nothing, one zero byte, or the injected 0x13 0x37 0x42. On the plain case it also checks that the completion comes 5 ms after the last answer byte, and on every case that the log ends with the OK line.

Two things bother me. The trailing-byte case sets faults().trailing_bytes and faults().unpaced. That is probably the subject of ABytePastTheAnswerInItsBurstIsReadIntoTheSameExchange just above, so here it only adds a field and a branch. The other issue is weaker than it looks: checking the first read's size and then erasing 21 bytes never looks at the answer itself, so any 21-byte read would do.

I am going to loop over a single bool for noise and build the expected record outright. That is the detector at 247's 21-byte answer, written with WithCrc over its 19 payload bytes, with the three noise bytes appended when noise is on. AllBytes of the first record must equal it. This drops the read-by-read check, so the test no longer says the answer arrived in the first read, only that the record holds exactly the answer and then the noise. I think that is acceptable, because the whole-record comparison is what the test's title is about. The noise goes in at 36 ms, and the comment should say the answer ends at 35.2 ms, so it is clear why the noise lands right behind it. The settle-timing check stays for the quiet case only, since noise moves the last byte.

Recorder is still used here, so it must stay reachable from this file. In the survey test file it moves into the one test that needs it, and I should check that this file's own definition is unaffected. The timeout of 24, the completion at last answer plus 5 ms, and the OK log line stay as checks, so the pace behaviour itself is still pinned.